Day-zero dates for the date types and the byte reordering for uniqueidentifier values are each written out separately in several places. The wire helper header also still offers a code page 1252 encoder and reader methods that nothing seems to need. I want one shared definition of each and the dead surface gone, so encode and decode paths cannot drift apart.

Right now the RPC value code and the column-format code each define their own kDay0 (1900-01-01) and kDay1 (0001-01-01) as file-local QDate constants. Any uniqueidentifier handling reorders the first three groups by itself. The header declares toCp1252, which maps characters outside code page 1252 to '?'. But stringFormat now sends every character column as nchar or nvarchar, so I expect nothing encodes to 1252 any more. I still need to search for callers before I drop the declaration and its body. The same applies to the reader's fail() and pos(). I think they are unused, but I have to check every file that includes the header.

I'll put inline const dates in the header so each translation unit shares one object. QDate's constructor probably runs at dynamic initialisation, so I need to make sure no other static initialiser reads these dates. For the GUID, one function swaps bytes 3,2,1,0 and then 5,4 and 7,6, and leaves bytes 8 onward as they are. That order is its own inverse, so one function covers both directions. A test should check that applying it twice gives back the input, and that a known GUID maps to its expected wire bytes. It should also decode smalldatetime and datetime values at day zero so the shared constants are covered.